The shared decoder for rejection reasons in the CNAB 400 return importers cannot yet serve a layout of the Itaú family. In that layout one field can hold reason codes of either two or four characters, and the decoder only cuts fields into two-character codes. It also selects occurrences only by their numeric value, while this layout selects them by the trimmed text of a column, where "3 " and "03" are different occurrences. The importer needs both, so this bank's rejection text comes out complete and only for the right occurrences.

Today DecodificaMotivos returns early for FormaMotivo::Nenhuma and for occurrences missing from the integer list `ocorrencias`. It then reads the field. For Pares, a loop takes two characters from the left, trims each piece and describes every non-empty code. That loop works out utf8::Left twice per step, once to get the code and once to advance. CodigoUnico and the other forms treat the field differently. Nothing in this flow can read the same field as four-character codes. Nothing can match the occurrence as text either, and the integer `ocorrencia` loses the difference between "3 " and "03".

I'll pull the loop into a small helper in the anonymous namespace. It cuts the field into pieces of a given size, advances by exactly the piece it took, trims the piece and skips a blank one. Pares then calls it with 2, and the new ParesEQuadras calls it with 2 and then again with 4 over the same field. This follows what the header comment promises: pairs first, then the field again as quadras. I considered a second hand-written loop for the four-character case, but that would copy the double-Left oddity. The helper also keeps one rule for a short final piece: utf8::Left returns whatever is left, so a trailing fragment is still trimmed and looked up. For the text filter, when `ocorrencias_texto` is not empty I read `campo_ocorrencia` with Texto and require an exact match in the list. It runs after the integer filter, so a layout can use either filter or both. Whether Texto trims, as the header comment implies, still needs a check.

The Itaú table, the new LeituraMotivos fields and the layout entry that uses them belong to the header and the importer. A test should pin Pares output as unchanged, including blank pairs being skipped. It should check ParesEQuadras giving pair descriptions before quadra descriptions. It should also check that the text filter lets "03" through and rejects "3 " when only "03" is listed.